A report template can hold text that belongs to no element: a word typed between two bands, after an element, or inside an element that prints nothing, such as <line>, including text in a CDATA section. Today the parser quietly skips such text, so the template loads and the word stays in the file but never appears in the report. I want such text rejected as a template fault. The message should quote the text and give the line where it begins, not the line the reader has reached. Blanks, line breaks and comments between elements must still be accepted.

The reader walks children with QXmlStreamReader::readNextStartElement in three places: the report's own children, a band's children, and the check that a leaf element holds no child. That call reads on until a start or end element and discards any characters in between. So "UNSAVED" after a <pageFooter/>, " b" after a <text> in a title, or "x" inside a <line> never reaches the template and no fault is raised. I need one child-walking helper to replace those three calls. It reads token by token, returns true at a start element and false at an end element, ignores whitespace, comments and other tokens, and throws at the first characters token that is not whitespace. CDATA also arrives as characters, so it is caught the same way.

The line number is the tricky part. The error line currently comes from reader.line() in the catch, but once the characters token has been read the reader already stands at its end. Text that follows a few blank lines would then be reported on the wrong line. So I record line() before readNext and add the number of newlines in the text's leading whitespace. That gives the line of the first real character. To carry it out, Failure gets a line member where 0 means "use where the reader stands". The existing fail() calls keep their current behaviour, and parse takes f.line only when it is positive.

For the message I quote the text after skipping the leading blanks, trimmed and cut to 40 characters, so a long stray paragraph does not flood the error. The wording says the text stands outside a <text> and is printed nowhere. I expect <text> reads its content through its own path and not through the helper, but that still needs a check. A leaf like <line>x</line> now fails on the stray text rather than with "cannot hold". That is fine, since the text is the real fault.

Tests should pin down the line and a quoted part of the message for four cases: text after a self-closed band, text after an element inside a band with a blank line before it, text inside <line>, and CDATA inside <data> after a blank line. A counter-case should show that CRLF line breaks, tabs, a comment and indentation between elements still parse and keep the page footer.